The users-screen tests keep a separate case that checks only that the user combo box is refilled afresh on each activation. It repeats setup that a neighbouring test already does. Fold that check into an existing users-screen test so the suite stays smaller and cheaper to run, without losing the guarantee against duplicate entries.

Today userListIsFilledAfreshOnEachActivation builds the fixture, calls screen.fillUsers() twice, and asserts that cmb() holds exactly 2 entries with ADMIN first. That is the whole test. Each fixture start probably costs a database setup, and other suites are being consolidated the same way, so a separate case for two asserts is not worth it. I will move the same calls and assertions to the start of rootTicksItsBranchAndANewAccountIsInserted. That test uses the same fixture and then goes on to type CLERK9 and look it up. A short comment will record the no-duplicates intent that the old test name carried.

The check has to come first, before any new account is inserted. Otherwise the count of 2 would no longer hold. The ASSERT_EQ still stops the test early if the list is wrong, which is fine. The later lookUp and insert steps do not depend on the combo contents, so calling fillUsers first should not disturb them. Those steps still need a look after the move to confirm this.